Many desktop calls that the interface makes in the tunnel module still only answer as pending. Choosing an app to close when the VPN drops, importing an .ovpn profile, showing or updating the tray menu, bringing the window forward, the hidden-while-connected notice, the notification permission request, and reading or setting launch at login all do nothing. The tray also never starts, so its menu actions, window-shown and resume events never reach the interface. These calls should do real work on Windows so the app behaves like a proper desktop client. terminateApps can stay pending for now.

Today TunnelModule registers pickApp, pickOvpnFile, setMenuBarVisible, updateMenuBarMenu, activateApp, notifyVpnConnectedOnHide, requestNotificationPermission, setLaunchAtLogin, getLaunchAtLogin and wasLaunchedAtStartup through Pending. InitializeTunnelModule wires the resume slot and then stops at a comment that says the tray joins once it exists. The root cause is that nothing in ModuleServices holds a tray or knows how the process was started. I give it a desktop part that owns a TrayPresence and a launched_at_startup flag, with a default so existing constructions keep compiling. Then the handlers have something to call.

The two pickers open a modal file dialog, which blocks until the user answers. So they must not run on the calling thread. I run them through RunOnWorker, as other slow handlers do. pickOvpnFile also reads the chosen file and can throw when it is over the size cap. Running it on a worker probably turns that throw into a rejected promise rather than an unhandled error, but I need to confirm how RunOnWorker treats exceptions. When the user cancels, ChooseFile returns nothing, and I resolve an empty object, not a rejection, so the interface can tell a cancel from a failure. For the app choice I pass the path as UTF-8. The profile choice takes the filesystem path directly because it has to open the file.

The tray calls are cheap state changes on the tray model: visibility, menu data from a string, showing the main window, and the hidden-to-background notice. I keep them on the calling thread and return the expected bool; setMenuBarVisible echoes the value it was given. requestNotificationPermission simply resolves true, since I am not adding any permission step on Windows. wasLaunchedAtStartup just reads the flag that the process fills in at start.

Launch at login goes to the worker because it touches the packaged startup task or the system login entry for the executable path. PackagedStartupTask may return nothing when the app is not packaged, which is why I pass task.get() as a pointer. I dereference the result of SystemLoginEntry without a check. I need to make sure that function always yields an entry, or guard it, before I rely on it.

For the tray events I considered capturing the shared services in the callbacks. But the services own the tray, so a tray holding the services would form a cycle that never frees. Instead I capture a raw pointer to services.events. That is fine because the events live exactly as long as the services that own the tray. The menu action maps to EmitMenuBarAction with ActionName of the kind and the server id. The window-shown callback maps to EmitAppWindowDidShow and resumed maps to EmitSystemDidResume. I set the events before calling Ensure, so nothing the tray raises at start is lost. The header comment for InitializeTunnelModule needs updating to say it now starts the tray.

Tests should pin down several things. AppChoiceObject must take the file after the last separator and split name and extension at its last dot, and OvpnChoiceObject must strip a UTF-8 byte order mark and throw when the file is one byte over the cap. A cancelled pick must resolve to an empty object. A tray menu action must reach EmitMenuBarAction with the right name and server id. A default-built ModuleServices must report that it was not launched at startup. terminateApps should still answer as pending.